Live playing on the Synthesis tab and with instruments always runs every note as its own classic voice graph. That is costly for patches with many voices or heavy filter and modulation setups. We want a "Synth engine (live playing)" choice: when it is turned on, live notes of eligible patches play inside a single unified voice processor. Desktop computers start on Classic, and a stored choice always wins. Notes already sounding keep the engine they started on. Drone layers and exports stay on the classic graph. The unified path must not allocate on the render thread.

Today Synth::voiceOn builds a full per-voice graph for every note. It first steals released voices on the same key, then caps the released tails, then builds through VoiceBuild. kill, collect and reset all assume each voice has nodes to disconnect from out_. To add a second engine, the synth needs to know whether it may use it. So I give it a setting for the user's choice (setUnifiedEngine), a flag for drone layers, and a separate opt-in for offline rendering. Exports must never take the unified path, but tests and benchmarks comparing the engines need it. unifiedNow() combines these with whether the patch is eligible and whether it gains from the unified engine.

The unified processor is one ProcessorNode held in upoly_. It is created lazily by ensureUnified, wired to the sources and the voice bus, and sent a compact patch only when the patch differs from sentPatch_. Each note becomes a stub SynthVoice marked unified and given an id from a global counter, so ids stay unique across all synths. In voiceOn I move the glide computation ahead of the branch, so both engines get the same glideFrom. Stubs stay out of the same-key steal and the tail cap, because they own no nodes. kill posts a Kill event to the processor, which fades the note out, and drops the stub at once. collect and reset skip disconnectVoice for stubs. reset also stops, disconnects and drops upoly_ and clears sentPatch_, so a later note rebuilds the node. If ensureUnified fails, the note falls back to the classic graph.

LiveSynth applies the stored choice to the main synth and to each built instrument. It listens for store changes so that flipping the setting takes effect for new notes. A test should render offline with unified enabled, start notes, and check that they are unified. While rendering it should send releases, patch updates, new notes, a retune and a killAll, then assert zero render-thread allocations and frees, and non-silent output.